Start-up currently puts the street labels onto the map from label pixels prepared when the program is built, not by drawing them. That means a separate build step and a bundled resource that must always match what the drawing code produces. It also means a map-size check at start-up that can fail. Since the labels are only put on when the map is first needed, that saving buys little. I want the labels drawn directly by the normal label-drawing code on first use. The benchmarks, comments and the start-up test's wording should describe that one path and nothing else.

Today the "street labels" start-up step builds the StreetFinder and then loads LabelPixels::fromResource(). It checks the result against the map view's size with requireMapSize and registers a drawWhenNeeded callback that calls putOnto. The pixels come from tools/labels at build time and are meant to equal what DrawAllStreetLabels gives. The bench file has a PutLabelPixels benchmark and a table row comparing it against DrawAllLabels with a 0.1 ratio, which exists to justify that shortcut.

The callback only runs when the map is first needed, and start-up shows only the bare map's picture. So drawing the labels there moves no cost onto the visible start-up path. Keeping a second source of the same pixels costs a build tool, a resource and a size check that can throw. I'll have the callback capture the StreetFinder's label table and call DrawAllStreetLabels. That drawing cannot fail, and the test already takes it as the reference. I considered keeping LabelPixels as an optional fast path, but two paths would keep the equality burden without a real gain.

The rest is cleanup. The bench file drops its LabelPixels include, the PutLabelPixels function, its registration and its comparison row. The DrawAllLabels comment should now say it measures what the map's first use after start-up pays for its labels, and its 20 limit stays. In the text-drawing code, labelInk probably existed only so the prepared-pixel side could share the colour lookup, so I'll fold the nearestIndex call back into DrawRotatedText. The main form loses its include too. The header comment on DrawAllStreetLabels should say it draws the labels as the first use after start-up draws them. The LabelPixels sources, the tools/labels step and the build wiring for the resource still need a look so nothing keeps referring to them.

The existing mapAfterStartUp test already builds the expected map from loadTownMap, then DrawAllStreetLabels, then DrawLandmarkMarkers. It should pin down that order: labels first, then markers, applied when the map is first asked for. Its comments should say that rather than "whatever way start-up puts them there". The test also runs under `make test-cpus`, so it will confirm the result on every processor level.